The effect sliders (room size, damping, width, both return levels, chorus frequency and depth) and the polyphony slider all share one 0-to-top scale. Today that top is a bare 30, repeated in the effects panel, the main panel and the code that turns positions into engine values and labels. If one copy changes and another doesn't, a slider's range stops matching its percentage, its dB label or the value sent to the synth, and nothing warns about it. The scale should be defined once so every slider and conversion agrees. The touched code should also follow the project's line-width formatting.

In the effects view constructor, `effect_slider` builds each `SLIDER` with a minimum, a maximum and a kind. The caller passes the maximum, and for seven of the eight sliders that is the literal 30. The chorus Voices slider is the exception at 1 to 16. In the conversion code, `return_level_db` computes `(value - 30) * 1.5 + 12` dB, and its comment says so. The main view builds the polyphony slider as 0 to 30 too. These are the same number meaning "the top of the scale", but nothing ties them together.

That matters because the conversions assume the slider's range. The percentage shown is the position over the top. The chorus frequency maps the fraction onto 0.1 to 4.9 Hz. The return level is 12 dB at the top and falls 1.5 dB per step below it. If a slider were built to a different top than the conversion assumes, the label would read past 100% or the dB would never reach its maximum.

The conversion code is moving to `SLIDER_STEPS` for the return level, the fraction and the percentage. So here I use that same name for the maximum of every step-scale slider. Room size, damping, width, reverb return level, frequency, depth and chorus return level all get it, and so does the polyphony slider in the main view. I could instead give `effect_slider` a default maximum or drop the parameter. But Voices really does need its own 1-to-16 range, and keeping the maximum explicit at each call leaves that exception visible, so I keep the signature. The output level slider, at -40 to 17, is a dB scale, not the step scale, and stays as it is.

A few things need care. The reverb return level slider is disabled but still shows and applies the stored level. Its range has to match the conversion just like the others, because a stored value is read against that range. Stored settings are positions on this scale. As long as `SLIDER_STEPS` is still 30, which the `(v - 30)` comment suggests, saved values mean the same thing as before. If the number ever changes, old settings will need rescaling, and that is a separate decision. The hash-mark counts (16 in `effect_slider`, 31 on the polyphony slider) are literals I leave alone here. The 31 probably corresponds to steps plus one and is worth a later look.

The rest is formatting. The lines I touch get rewrapped to the project's column limit, consistent with how the main view's constructor and fields are being rewrapped. That covers the `effect_slider` signature, the `new SLIDER(...)`, `new BBox(...)` and `new BMenuField(...)` expressions, and the slider calls that grow longer once the name replaces 30. None of this changes what those statements do. The `BBox` construction, label and border are unchanged.

A test should pin down that each step-scale slider's maximum equals the constant the conversions divide by. At the top position, the percentage should read 100, the fraction should be exactly 1.0, the return level should be 12 dB and gain 10^(12/20), and the chorus frequency should be 4.9 Hz. At zero, the return level should be off (0.0) and the percentage 0. Voices should still run 1 to 16.